Converting pictures between pixel formats, and scaling them, runs on a single thread. That happens both when decoded video is turned into 24-bit RGB and when pictures are converted for the DV encoder. These conversions sit in pipelines whose other threads wait on them, so a single core doing the whole picture becomes the bottleneck. The cost grows with picture size. What is wanted is the same conversion, with the same quality settings and the same failure reporting, spread across the machine's processor cores. It should work both between two frames that own their buffers and into plain planes the caller holds, such as a bottom-up BGR picture.

Today PictureScaler::Scale takes raw plane pointers and strides, picks flags from the quality setting, and gets a cached context through sws_getCachedContext. It then calls sws_scale over the whole height on the calling thread. The flag choice is as follows. SWS_POINT is used when the quality is Fast and the sizes match. Otherwise it is bicubic, plus accurate rounding for Accurate, plus the chroma flags for the pair of formats. Both the DV encoder's Encode and the video decoder's TakePictures copy AVFrame planes into PicturePlanes just to call it.

The single thread is the cause. A context from sws_getCachedContext cannot be told to use threads. Threading needs a context from sws_alloc_context with "threads" set through av_opt_set_int. Threads 0 gives one thread per processor core. After that comes sws_init_context, and the frame is driven through sws_scale_frame, which slices the work across those threads. So I keep Scale as it is for existing callers and add ScaleInSlices with its own context, sliceContext_. I can't rebuild that context per call cheaply, so I remember the six numbers it was made for: source width, height and format, and target width, height and format. I rebuild it only when one of them differs. The flag logic moves into a private Flags helper, so both paths choose the same algorithm. If any option fails to set or init fails, I free the context and null it, so the next call starts clean rather than reusing a half-made one.

sws_scale_frame wants the target as an AVFrame. For the encoder that is natural, because job.picture already owns its buffers. For the decoder the target is a bottom-up BGR24 picture in the sample's own bytes, with negative strides from Rgb24BottomUpPlanes. The second overload therefore wraps those planes in a reusable AVFrame, wrapper_. The catch is that libswscale only treats a target as allocated when buf[0] is set; otherwise it tries to allocate its own. I give it a one-byte token buffer, heldElsewhere_, that it merely references, while data and linesize point at the caller's planes. In the destructor I must null wrapper_->buf[0] before av_frame_free, since the frame never held its own reference to that buffer. I then unref heldElsewhere_ once. sliceContext_ is freed there too.

Edge cases follow. The frame overload rejects a missing source data[0], a target without buf[0], or any non-positive dimension. The planes overload rejects a null target.data[0]. The result is the return of sws_scale_frame compared against zero. That differs from Scale, which checks that the returned height equals the target height. Negative strides must pass through unchanged into linesize, and I believe sws_scale_frame accepts them, but that deserves a check.

Other changes go with this one. The header needs forward declarations for AVFrame and AVBufferRef and the new members. The encoder's Encode collapses to one ScaleInSlices call that keeps its error message. The decoder's full-picture branch switches over too. Since the scaler now uses every core alongside the codec's threads, the decoder probably should stop hard-coding thread_count to 0 and take a setup value instead.

A test should convert a YUV frame to BGR24 through both overloads and compare the result byte for byte with Scale under each quality, including a same-size Fast case. It should change the shape between calls to see the context rebuilt. It should confirm that the caller's planes are written and that the token buffer is not freed twice when the scaler is destroyed.